The main frame class has grown too large. It handles cell clicks, editor display, cell changes, colour choosing, the Edit menu and the palette lookup all by itself. Tests reach into it for things like the palette colour of a slot, which ties them to the frame when the value comes from the document alone. I want the frame slimmed down so cell editing, undo/menu state and file-link handling each sit in their own focused piece. Reading a slot's colour should not need a frame at all, only the document. All existing behaviour and test expectations should stay the same.

Right now LumivaneFrame binds wxEVT_GRID_CELL_LEFT_CLICK, EDITOR_SHOWN and CELL_CHANGED to its own handlers. It also exposes ChooseColour and EditMenu, and it owns ShowHoldField and AskAboutChangedFile. PaletteColour(slot) only reads m_document.GetScenario().palette[slot] and returns an invalid wxColour when the entry is not set. Row commands already live in m_commands->rows, and that is the pattern I want to extend.

PaletteColour touches nothing but the document, so I'll make it a free function taking the document and a slot, declared with the frame commands. I'll delete the frame member rather than forward to the new function, so there is one way to ask. Cell handling moves into a cells group with a BindGrid(grid) call, which the SceneBook grid callback uses in place of three separate Binds. The right-click binding to rows and RouteClipboardKeys stay as they are. The Edit menu moves under an undo group. Hold-field and changed-file prompting go to a link view, which StopRun and ModalScope's destructor call through m_linkView. The CallAfter lambda captures the frame and reaches m_linkView when it fires. That is fine because the deferred call lives no longer than the frame it already captured.

Every test file that calls PaletteColour, ChooseColour or EditMenu has to change. In this scenario-file test I include the frame-commands header and replace each m_frame->PaletteColour(n) with SlotColour(m_frame->GetDocument(), n). The others switch to m_frame->Commands().cells.ChooseColour and Commands().undo.EditMenu. Other callers inside the frame may still use the old names, and I need to go through the frame source for them.

The tests themselves should keep their expectations word for word. The golden file still loads slot 0 as red, slot 15 as (40, 83, 126) and leaves slot 1 unset. The reader still writes slots 1 and 2, and malformed entries leave 3 and 4 at their earlier colours. Keeping the assertions unchanged shows the move changed no behaviour. The unset case matters most: the free function must still return an invalid wxColour for an unset entry, not black.